Writing the JSON index stalls until the background fleet finishes counting its reports. Only after that are the programs sorted by name and each program's versions ordered by share. The fleet section comes last in the output, so the counting and ordering should overlap with writing the per-report entries.

Today JsonIndex::Write calls fleet_.Finish() before it writes anything. Finish waits until the thread has counted every handed-over report and then joins it. The fleet is only used at the end, by WriteFleetJson, so the thread sits idle while the reports array is written. The sorting behind ProgramsByName and VersionsByShare probably also runs on the writer's thread. BackgroundFleet is getting a Close that hands over the last gathered reports and tells the thread to order the fleet once it has counted them. Finish will then only wait for that work. FleetIndex gets the same treatment.

So at the top of Write I call fleet_.Close() and call Finish() only where WriteFleetJson needs the fleet. Finish still rethrows what the thread failed with, so bad_alloc reaches the caller the same way, just later. When no thread was ever started, Finish orders the fleet itself. A test should check that a fleet counted and ordered in the background gives the same ProgramsByName as one gathered directly.